The person register's list query has `COLLATE GBK` written straight into its SQL, so it only works on a database that defines that collation. It should sort departments in GBK (pinyin) order the way the finder windows and reports are meant to, without tying the register to one database engine.

Right now `person()` builds `loadQuery` from fixed pieces, and the last piece is " order by DName COLLATE GBK". That string is a literal in the query, so any backend without a GBK collation fails to load the register or sorts it wrongly. The finder window, the person and supplier searches and the statistics reports carry the same literal, and I'm moving them all to the shared `sqlDialect()` helper. It's better to follow that pattern here too than to switch on the backend inside this file.

The fix is to end the last piece with " order by " and then add `sqlDialect().gbkOrder("DName")` to it. The header has to be included for that. The selected columns, hidden fields, widths and `sortableTitles` all stay the same. A test should check that the person register still loads and is ordered by department name in GBK order on each supported dialect. Ideally it also checks that the final SQL ends with the dialect's ordering clause and doesn't end with a stray "order by".